When the track is disengaged, the channel strip skips the hosted rack plug-ins and the audio comes through with no delay from them. The host, though, is still told about their latency, so a bypassed track plays early by the hosted plug-ins' delay and drifts out of line with the other tracks. A disengaged track should come out exactly as late as the reported latency says, with no allocations on the render thread. The master bus hosts no inserts, so its reported latency should not include any rack plug-in delay.

Right now `RackEngine` keeps `hostedLatency` as a bare atomic. It is set directly in `unload`, `installLoadedInstance` and `prepare`, and `refreshLatency` swaps it with `exchange`. The processor adds up the slots' `latencySamples()` and reports that sum, including it only while an instance is ready. When the strip is disengaged, `ChannelStripChain::process` calls only `keepVocalDelays` and never touches the hosted inserts. Nothing adds the plug-in's delay back, so the audio is early by exactly the hosted latency the host compensates for.

I don't want to change what gets reported on disengage. That would make the host re-sync, and every engage toggle would move the track. The better fix is for each slot to keep a delay line as long as its plug-in's latency and run the block through it whenever the plug-in sits out. A new `delayOnly` does a per-sample swap with a circular line, which gives a pure delay of `length` samples. The line has to be sized off the render thread, so every place that sets the latency goes through one helper, `takeLatency`. That helper sizes `delayLine` to `channels` by the latency (only when the latency is positive), clears it and resets the position. `refreshLatency` now takes the mutex before resizing, which is why it can no longer be `noexcept`. It still bails out early if nothing changed.

There are several edge cases. The render thread only try-locks. If it misses the lock, or there is no instance, or the length is zero, `delayOnly` returns false and the block passes untouched, matching the zero latency reported while the instance isn't ready. When the track goes from engaged to disengaged, the line holds stale audio from an earlier stretch, so a `sittingOut` flag clears it on the first bypassed block. `tryProcessInsert` resets the flag whenever the plug-in actually runs. Buffers with more channels than the line only delay as many channels as the line has, so that needs to stay consistent with `channels` from prepare. Block sizes larger than the latency still work, because the position wraps inside the loop.

On the chain side, I'll move the "which slots are in the chain" logic into `ChannelStripChain::forEachHostedInsert`. It covers pitch, eq only when autoEq is on, deesser, compressor only when autoComp is on, and saturation. The same set then drives both `hostedInsertLatency` and the disengaged `delayOnly` calls, so the two can't drift apart. `rackInsertLatency` in the processor becomes a call into the chain, and returns 0 when `mode` is on, because the master bus hosts nothing.

The tests should cover three things. First, with engage at 0, an impulse's measured delay still equals the reported latency. Second, switching mode to the master bus drops the rack latency from the report. Third, the allocation test gets a disengaged pass with a latency-bearing probe in the pitch slot, and checks that delay-only processing allocates nothing while the rack latency stays above zero.